Extracting an archive with many small files is slow because every extracted file is flushed to disk on its own, and then every folder that received files is flushed one by one. Durability must stay: after extraction ends, the files and their renames must be on disk. The syncs should be far fewer.

Today Destination::Finish applies the folder times. It then gathers host_ and every host in folders_, and for each one opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. A failed open is skipped. A failed fsync reports "フォルダをディスクに書き出せません". Each TempFile also fsyncs itself in Commit before it is renamed. So the cost grows with both the number of files and the number of folders. File data is moving to batches: TempFile splits into Finish and PutInPlace, and a batch flushes a set of finished files together and then renames them. Because of that, the folder loop can become one call, FlushFileSystem(host_, problem), which makes all the renames and created folders durable with a single flush of the destination's file system.

This depends on FlushFileSystem living in file_batch.h. It also needs Extraction to flush the last batch before it calls Finish, including after a failure or a cancel, so whole files still go in place. The header comment on Finish changes to match. In the fault tests, Fsync has to fail on any fd, not only on temp fds, because durability now comes from the folder flush. A test should pin down that a failed flush fails the extraction and leaves the old file version in place with no temp files left.